The cube puzzle can only be played with the mouse today: every move button needs a click, so keyboard-only players and screen-reader users cannot play at all. Arrow keys should show a visible focus mark on a move button and move it from button to button. Space or Enter should press the marked button exactly as a click would, with the same sound, history, move and counting. Screen readers should be able to press a button by its move. The mark must stay on its button when the net is rebuilt, resized or cleared, and a mouse press should hide it.

Right now the only way into a move is Press(x, y). It hit-tests the board, builds a Move from the hit button's BuFaceN and BuLineN, then plays the click, records the move in history with Back, and runs it. The rest of the press path continues past what I'm changing. All of that work is tied to a mouse coordinate, so nothing else can trigger it. DemoStep has the same problem in a different form: it scans board_.ButtonObjs by hand to find the button whose move matches the one being replayed.

My plan is to pull the body of Press into a private ButtonPressed(const Ishape&) that does the cube check, the sound, Back, RunMove and whatever follows. Press, a new PressMarked (Space/Enter) and a new PressButton(Move) for screen readers then all go through that one routine. The new paths can't drift from the mouse path, and the test that compares mouse, keys and reader sessions can require identical outcomes. Lookup by move uses FindButton from the button_focus header, which returns an optional index. DemoStep can use it too in place of its hand-written loop.

For the mark I'll keep two things: mark_, a Move naming the button, and markShown_. I store the move and not an index or pointer because the buttons get rebuilt by ButtonMakeAll on NewGame and Resize and dropped by BobjClear. A move identifies a button across rebuilds, and FindButton simply fails when the button is gone.

ArrowKey returns early when there are no buttons. Otherwise it starts from FindButton(mark_), falling back to 0. It only steps with NextButton when the mark is already shown, so the first arrow reveals the mark where it was without moving it. When NextButton finds nothing in that direction, the mark stays put. MarkedButton returns null unless the mark is shown and its button exists. ShowMark tells the view either ShowFocusMark(left, top, HalfBlock) or HideFocusMark.

Press now moves the mark to the pressed button and, if the mark was showing, hides it. The next arrow key then reappears on the button just clicked, which matches the header comment.

ShowMark has to run after every rebuild: in NewGame after the labels are placed, in Resize, and in BobjClear. That way the mark follows its button or disappears. In NewGame I clamp mark_.line to the new size n, so a mark on line 10 of a big cube becomes the last line on a smaller one and doesn't quietly fall back to the first button. The view interface gets ShowFocusMark and HideFocusMark, and the fake view in the tests records them.

The tests should pin down several things:
- No mark shows before any arrow key.
- The first arrow, whatever its direction, marks button (1,1).
- A fixed arrow path lands on the expected buttons, and an arrow with no neighbour leaves the mark in place.
- Moving the mark draws nothing on the net, changes no cells and plays no clicks.
- After Resize the mark sits on its button's new square.
- PressMarked does nothing while no mark is shown.
- Mouse, keyboard and PressButton sessions fed the same moves end in identical states.